Several Qt test files each repeat the same block that sets the offscreen platform and creates a QApplication if none exists. The duplication invites drift between files. I want one shared place that every Qt test uses to get an offscreen application, with the behaviour unchanged.

Right now the MainWindowView test sets up Qt inline before building its VirtualEventLoop, HeadlessDialogs and Program. It keeps a static argc of 1 and a static argv naming "qt_tests". It sets QT_QPA_PLATFORM to "offscreen" with qputenv and creates a QApplication only when QApplication::instance() is null. QtFixture and DisplayViewFixture repeat the same lines in their SetUpTestSuite. The statics matter because QApplication keeps references to argc and argv, so the shared version has to keep them alive for the whole process.

I'll move this into a small helper, EnsureOffscreenApplication, declared in a header that each test includes. This test calls it directly. The fixtures call it from SetUpTestSuite. I'm choosing a plain function over a shared base fixture because this test is a bare TEST, not a fixture test.

The instance() guard has to stay. Several suites may run in one binary, and only one QApplication is allowed.

The new source file also needs adding to the test build target, which I still need to check. No new test is needed. The existing tests passing under offscreen is the check that the shared setup still works.